kvr-panel has no way to produce a printable commissioning sheet. Users want a one-page PDF of the sheet, drawn either from a saved .kcf file or from a panel read live with --port or --simulate. It has to work on machines with no display.

Right now read_panel does three things in one function. It checks the panel name, sets up a PanelGang, and runs the read behind a ProgressBoard on stderr. Then it turns the values into a record and prints it. A new sheet subcommand needs the same read path when it is given a panel instead of a file, and I don't want to copy the gang setup and the error printing. So I'm splitting the read out into a shared helper in this header, read_one_panel. It returns either a PanelRead, holding the record and the device it came from, or the ExitCode once the reason has been printed. I'm using a variant rather than an optional plus an out-parameter because the caller needs the specific exit code, such as a setup failure's code or panel_failed. The device goes back with the record because the sheet names the panel it was read from. read_panel keeps its name check before the read, so a read is still never wasted.

Other pieces have to change too. The header needs a draw_sheet declaration. The argument checks need a Panels::file_or_one mode that takes one file or one panel but not both. main needs a QGuiApplication on the offscreen platform for sheet. A test should cover a sheet from a file and one from a panel, with the name, the device and the values all on the page. It should also check that a refused file gives exit 3 and writes no PDF.